The shared binding tree can cost far more than it saves. Once the joins a task has paid for pass twice the expected cost of the tree, or once preparing the remaining joins looks dearer than the tree, the tree is built outright with no time bound. The estimate can be high by up to a thousand times, so this can take much longer than the joins it replaces. Building should be bounded by what the joins actually cost, measured in the thread's own CPU time. Small trees should be made up front, and switching the tree off should stop all building.

Today `SharedBindingTree::tree_cheaper_than_preparing` returns a plain bool. It projects the mean cost of the joins prepared so far onto those left and says yes once that reaches `expected * estimate_low_by`. Past that point the tree is simply made. `allowance` has the same gap: once `paid` reaches twice the estimate it returns `Nanoseconds::max()`, and the tree is made outright. Below that it grants `building_share` of what was paid beyond `unpaid_joins`, and nothing until `unpaid_expansions` expansions have run. Deadlines are `BindingTree::Clock` points, which is `steady_clock`, so the tree's steps are charged for time the thread spends descheduled.

The cause is that crossing the threshold turns a bounded budget into an unbounded one. Because the estimate can be high by up to a thousand times, making the tree "at once" can cost orders of magnitude more than the joins it was meant to replace. What should carry over when the threshold is crossed is the amount of time at stake, not a yes or no. So I turn the bool into a duration, `preparing_replaced`. It is zero when there is nothing to go by or the remaining cost is under the limit. Otherwise it is the whole projected cost of the joins left, however far past the limit. `allowance` past twice the estimate returns `paid` itself rather than max. I rename the constants to `unshared_joins` and `held_expansions` to match what they mean now: joins the tree does not share, and expansions held back before anything counts.

I could have kept the booleans and capped the tree with some fixed time. But a fixed cap ignores what the task is actually spending. Tying every grant to measured join cost gives a simple invariant: the allowance never exceeds `paid`. Building itself goes through one `build(task, allowed)` that adds to a running `building()` total. It returns at once if the tree is made or `allowed <= m_building`, so repeated grants do not stack. Steps stop at the CPU-time deadline and are counted even when the tree is not finished. Deadlines move to `ThreadCpuClock`, so `build_until` now takes its time points, and `BindingTree::Clock` goes away. The far deadline is capped at an hour to keep the time point in range, and `Nanoseconds::max()` maps to `time_point::max()`.

Some edge cases need care. The grant in place of preparing is given once only, and later calls just report whether the tree is made. With `prepared == 0` nothing is replaced. An estimate under the unshared joins still gets nothing at `paid == low` but gets `paid` at twice the estimate. The held expansions still yield zero whatever their joins took, and they count once past. Cheap trees, tiny both in total and per schema (`made_at_once`), are made in the constructor. The `never` setting should leave `building()` at zero and refuse the in-place grant.

The header needs the `ThreadCpuClock` include, and the estimate moves into its own unit. The `BindingTreeSteps` test switches to `ThreadCpuClock::time_point::max()` and `min()`.

Tests should pin down several things. The replaced duration in each case, including the whole cost far past the limit. Allowance against both a high and a low estimate, with `allowance <= paid` checked every time. The at-once boundaries at exactly the total and the per-schema limit, and one nanosecond over. That a one-nanosecond grant takes exactly one counted step, and that re-granting the same total takes none. That a full build partitions the schemas into joined and taken. That the in-place grant is refused when cheap, and otherwise stays within the replaced time. And that `never` takes no step.